The page and bank sizes (256 and 65536 bytes) are redefined as local constants in several places: the Flash programming code, the device scan walk and the board's address splitting. The list of makers whose chips are programmed a byte at a time (AMIC 37h, AMD 01h, EON 1Ch) is also written out twice, once for programming and once for erase. These copies can drift apart from each other and from the device catalogue. Each fact should be kept in one place, with every user reading it from there. Programming behaviour must not change.

Today `ProgramFlashByID` reads the chip's ID and checks it against a file-local `ProgrammableMaker` that accepts makers 0x37, 0x01 and 0x1C. The erase code has its own `AmicAmdEon` with the same three makers. Both helpers are meant to encode one rule: Atmel's 32-pin parts (1Fh) write whole sectors, so programming them byte by byte would leave each sector partly undefined. The same duplication applies to `kPage` and `kBank`. They are redefined in this file, in the scan walk and in the board code, and each walk splits addresses with its own copy of 65536 and 256.

The board already owns the address split in `Endereco2Adr`, so it is the right home for the page and bank sizes. I pull in `board::kBankBytes` and `board::kPageBytes` here instead of keeping another local copy. `FlashWalkLength`, the progress-bar maximum and the `LastBank`/`LastPage` computation keep the same arithmetic and only use the shared names. The maker rule belongs with the catalogue, since the command-Flash rows there carry the maker IDs. So I call `devices::ByteProgrammingMaker` and move the explanatory comment about Atmel to the call site. A shared helper in this file alone would not work, because the erase side is moving to row-driven decisions (`ErasePolls` and `ReportsEraseTimeout` switch on the row's erase algorithm). The catalogue is the only place both sides can read the same fact from.

Behaviour has to stay identical. The "Not Supported" and "Start programming" log lines are unchanged, and so is the early return that sets `ProgramStatus` to 0. The truncation in `FlashWalkLength` still rounds the buffer down to whole pages. The other walks need the same substitution, and the board file must drop its locals in favour of the shared constants. A catalogue test should sweep every maker value from 0 to 0xFF. It should assert that `ByteProgrammingMaker` is true exactly for the makers of the command-Flash rows, which keeps 1Fh excluded.